The station picture is a normal MDI child window today. It can be activated and raised, and then it covers or competes with the test windows, for example when another window closes or when the operator clicks it. It should sit permanently behind every window as the frame's backdrop. It should never take activation and never come to the front, and clicks on it should reach the area behind it.

Right now Background() builds the form through childWindow and makes its outer QMdiSubWindow frameless. BackgroundForm::Load then connects to windowStateChanged and calls lower() every time the sub-window turns active. That only patches the symptom. The picture still becomes the active window for a moment, it still sits in the MDI area's window list, and any path that raises it without activating it gets past the handler.

Instead I create the form directly as a plain child of Frame()->mdiArea()->viewport(). I lower it, call Load() once, and keep it in held().background so later calls return the same widget. The viewport's sub-windows are siblings stacked above it, so activation no longer applies to it. Because no QMdiSubWindow wraps it any more, the windowStateChanged hookup in BackgroundForm has to go, along with its include. The form needs autofill so it paints its own background, and it needs WA_TransparentForMouseEvents so a click on the picture reaches the area behind it.

MdiChild::Outer and ResizeTwips should probably still work on the bare form; that needs a check. A test should pin down three things. The MDI area's subWindowList does not contain the background. The background stays lowest after the report window closes. A click over the picture does not activate it.